The capture service's auto-disable path gives the connector only the request text. The connector then has to agree on the request folder by itself. It should instead get the exact request file path from the trigger file manager, and a failure to get that path should end the capture with an error. Separately, the service should let callers send a desktop notification through it.

Right now captureWithAutoDisable builds the request text with TriggerFileManager::buildTriggerString and passes only that and the bridge's libPath to m_connector.captureWithAutoDisable. The header comment says triggerFiles and the connector must both look in the same request folder as the plug-in. That is an unenforced coupling, because nothing stops them from drifting apart. I'll take the path from m_triggerFiles.requestFilePath() and hand it to the connector. That leaves triggerFiles as the only owner of the location, and I'll reword the constructor comment to say so. If the FilePath is not ok, I return failure(request.error) before doing any off-thread work. The connector's signature has to gain the path parameter, and its implementation and any fakes need a look.

I'm also adding a public showNotification(title, body) that forwards to m_notifier.notify. capture() will use it for its closing notification, so that other callers share a single entry point. The header documents it as asynchronous and never failing, called once at the end of each capture that wasn't cancelled. Tests should check that the connector receives the trigger manager's path and that an unresolvable path ends in the error state.